The macro header still defines MOVRA_NOINLINE, a noinline attribute kept for the visit's row loops. Those loops no longer need to be held out of line, so the macro is dead weight. It should go, and the row helpers should be left to the compiler.

The header defines MOVRA_NOINLINE as __attribute__((noinline)), guarded by its own ifndef, in the same block as MOVRA_ALWAYS_INLINE, MOVRA_ALWAYS_INLINE_LAMBDA and MOVRA_OPAQUE. In the fallback branch it expands to nothing. Its users are putRows and putRowPairs in the station code. Their comment says they are kept out of line because, inside the visit's loop nest with all its cases, the loop values would not stay in registers. I am dropping that constraint so those helpers can inline like ordinary templates. That leaves the macro with no purpose, and keeping an unused knob invites misuse.

I remove both definitions, the attributed one and the empty fallback, and leave the other macros untouched. Any leftover use would fail to compile, so I still need to search the whole project for MOVRA_NOINLINE first. The putRows and putRowPairs declarations lose the attribute, and their comment loses the out-of-line rationale. A test needs only the build plus the existing arrival-visit results staying identical, since inlining must not change numerical output. Timing of the visit loop is worth a look too.